The envelope follower of a modulator slot breaks for good on bad input. A single NaN, infinite or huge sample in the signal or the host's side chain gets into the high-pass state and the mean squares. The slot's level then stays NaN or stuck until playback is prepared again. The follower also rebuilds its per-channel filters inside process whenever the analysed channel count changes, which allocates on the audio thread. It should recover within a block from a non-finite sample and within about a second from a huge one. It should follow any channel count without allocating in process.

Right now the follower keeps a std::vector of JUCE IIR filters. prepareToPlay builds two of them through resizeFilters, whether or not the high-pass is enabled. In process, when filtering is on and the filter count differs from the analysed channel count, it clears and refills the vector. That is a heap allocation in the audio callback, and it happens whenever the analysed channel count changes, such as when a host switches side-chain layouts. The sample loop then feeds raw channel samples straight into processSample and squares them into power. Power goes into the two 15 ms mean-square stages and from there into levelDecibels.

Poisoning comes from that path. A NaN or an infinity reaches the filter's state and the mean squares. Those values are carried forward recursively, so they never wash out, and the output is decibelsToLevel of a NaN forever. A finite but enormous sample does the same through overflow: squaring a value near the top of the double range gives infinity. Even short of that, the mean squares would take far too long to decay.

I'll handle it at the input. A non-finite sample counts as zero, because the side chain comes from the host unchecked. Finite samples are clamped to a magnitude of 1e5, 100 dB over full scale. That is beyond what the input gain, down to -100 dB, can bring back under 0 dB, so no legitimate signal is changed. Each squared term and the channel-averaged power are also capped at the square of that bound. With that, the high-pass and the mean squares stay finite and come back down within a second after a huge sample. As a last guard, at the end of the block I check meanSquare1, meanSquare2 and levelDecibels. If any of them is not finite, I reset them to the floor and zero, and reset the filters. Sanitising only at the end would leave a whole block of garbage in the history ring, and clamping alone would not cover some path I haven't thought of. So I use both.

For allocation, the filters become a fixed std::array sized by kMaxPipelineChannels. It is built with the stage, and prepareToPlay only points each filter at the shared coefficients and resets it. That reset sizes the filter's state for the first-order filter, so process never has to. process analyses at most kMaxPipelineChannels channels, and the class comment should say so. An activeChannels count replaces the vector size. It is set in prepareToPlay from the numChannels argument, clamped to 0 through kMaxPipelineChannels. When the analysed count changes, followChannelCount resets every filter from min(new, old) up to the limit. A channel that stops being analysed, or starts again later, then carries no memory of an earlier run. I track the count whether or not filtering is on, so turning the high-pass on later still finds clean state. BiquadStage has the same vector-and-resize pattern, so it gets the same treatment.

Edge cases: a zero-channel or zero-sample buffer still returns early. channelScale keeps its guard against dividing by zero. Only the first kMaxPipelineChannels channels of a side chain with more are analysed. I should still check that PipelineLimits defines a sensible kMaxPipelineChannels and that prepareToPlay gets a real channel count from its caller.

The test should run one NaN, one infinity and one huge sample through both the chain's signal and the side chain, with and without the high-pass. After a NaN or infinity, the output should be a finite number again within a block and follow the following signal. After a huge sample, it should track the signal again once the mean squares decay, within a second. The existing settle and attack/release tests must keep passing unchanged.